The mail pane copies a huge mail's converted body again for every red and black run before showing it, which costs memory and time on big mails. The body should be held once, and the pane should still show the same red and black text.

Today `BodyRunsOf` decodes the body into one string, then builds a vector of `BodyRun`, copying each black stretch and the search string for every hit. `ShowMailBody` on the panes takes that vector, so a large mail sits in memory twice. I plan to keep the decoded text once, with the ascending, disjoint hit offsets and one hit length. That length is enough because every red run is the search string itself. Front ends will walk the runs as `string_view`s into the text. I prefer this to a vector of views, which would dangle unless something held the string. The current `BodyRunsOf` stays, built on the new path, so existing callers and tests of the runs keep working.

Edge cases are a hit at offset 0, hits next to each other (no empty black run between them), an empty search, and a mail with no blank line, which gives an empty body. The `SearchPanes` interface, `CTarselView` and `TerminalPanes` all change signature together. This view test must build the body directly. The first line is 53 bytes, so the hit sits at 53 with length 3. The test should still check the `[hit]` marking, that `\r\n` shows as one newline, and that the caret starts at 0.